Two small blemishes sit in the idle-report code. The comment on `context_switches` has two competing first lines. `idle_report` also copies each process's starting snapshot, including its per-thread switch map, on every pass. I want both tidied up with the report unchanged.

Right now `idle_report` checks `before.count(pid)`. When the process is there it copies the pair out of `before`. When it is not, it builds a zero pair with an empty map, for a process that started during the stretch. The copy carries the whole per-thread map each time, which is waste. Indexing with `before[pid]` and binding a const reference gives the same start values. For a missing pid the inserted default is a zero double and an empty map, exactly the fallback the code builds today. `before` is already indexed with operator[], so it is not const. The one side effect is an extra empty entry in `before`. That seems harmless if `before` is only read here, which I still need to check. The reference stays valid while the loop calls `cpu_ms` and `context_switches`, because those do not touch `before`.

The doubled comment on `context_switches` merges into one line that says both things: voluntary and involuntary switches, per thread id. A test should pin two cases. A process present at the start reports the difference in CPU time and switches. A process born mid-stretch reports its full CPU time and all its switches.